The code-page test that checks the manual page and the bash completion against the printer's code-page table repeats the same steps twice: build a pattern, match it against a packaging file, assert that it matched, compare the captured number. The duplication makes the test harder to read and to extend to other documented ranges. I want the check written once and used for both files, with the failure still reported against the table's last index.

Right now TheManualPageAndTheCompletionGiveTheNumbersOfTheTable computes the last index of printer::kCodePageLabels. Then it runs two near-identical blocks. Each holds a function-static QRegularExpression, matches it against SourceFile of either packaging/quillsetter-cli.1 or packaging/quillsetter-cli.bash, does an ASSERT_TRUE on hasMatch, and an EXPECT_EQ of the first capture converted to an int. I'll move that into a small helper in the anonymous namespace, NumberIn. It takes a file name and a pattern string and returns the captured number, or -1 when the pattern doesn't match. The test then becomes two EXPECT_EQ calls against last.

I considered a helper that asserts internally. ASSERT_TRUE only works in void-returning functions, though, and it would hide which call failed. Returning a sentinel keeps the failure visible at the call site. The sentinel is safe because last can't be -1 unless the table is empty. A lost match now shows up as "-1 vs N" rather than a failed hasMatch assertion. A side effect is that the second file is still checked when the first doesn't match. Building the regex on each call drops the static caching, which doesn't matter for a test. The patterns themselves stay exactly as they are, so the test still pins the manual's "0 to N." wording and the completion's "seq 0 N" to the table's last index.